The transition code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some short functions are squeezed onto a single line. Some call lines run past the width limit, and a few statements are wrapped even though they would fit on one line. Other files already use a single-space comment gap and `} // namespace`. These files should match that house style so that diffs stay clean and reviewers are not distracted by whitespace. No behaviour or test expectation should change.

Today the transition blit tests put trailing comments two spaces after the statement, as in the "one column too wide" and "only the first byte counts" notes and the closing `}  // namespace`. In the same test file, the `MakePicture` call inside `SelfBlitAtAnOffsetReadsTheSourceAsItWas` builds a three-pixel grey ramp with a lambda. It sits on one line that runs past the width the rest of the code keeps to. Nothing here is functionally wrong. The problem is that the layout drifts from the style used elsewhere in the project, so every later edit risks dragging unrelated whitespace churn into review.

I want this to come out exactly as the project's formatter would produce it, not as hand edits. So I am applying the configured style mechanically. The style uses one space before trailing comments. It aligns consecutive trailing comments into a column, which is why the "empty" and "negative size" comments line up. It breaks an overlong assignment after the `=` and indents the continuation. Hand-tuning each file would only reintroduce drift. The same run touches the sibling transition tests, the shared picture helpers such as `Px` and `Pixels`, and the effect implementation with `Abs`, `Mod` and `DrawScatter`. There, one-line function bodies become multi-line, switch cases get their own lines, and over-wrapped `px`/`py` expressions are joined back onto one line. I am keeping all of it in one change so the style shift lands at once.

The main edge case is meaning hidden in layout. Aligned comments like "band 1: columns 20..25" or the arithmetic notes in the zoom test must keep their text unchanged, with only the spacing moving. I also need to confirm that no macro or string literal relies on column position, and that joining the `px` and `py` lines in `DrawScatter` leaves the `MulSat` expressions token-for-token identical. Wrapping the `Pixels` return expression must not change operator grouping, which holds because I only break the line at the comma.

No new test is needed, since nothing observable changes. The existing suite is the check: every assertion, including the OverBlend expectation and the SIMD mask-mix threshold loop, should pass unchanged. A second formatter pass over these files should then produce no further edits.